Tag text is handled as raw ANSI code-page bytes, so a title held in a Unicode frame only survives where the system code page can spell it, and results depend on the locale. Tag text should be UTF-8 throughout: what is read from a Unicode frame comes out unchanged, and 8-bit text is converted from the chosen code page. The peer interoperability tests still wrap titles in ANSI conversions. They should compare UTF-8 directly, while still checking what mutagen and other peers see when we write a frame without Unicode.

The peer tests were built around titles as ANSI bytes. When checking a peer-written tag, `WeReadWhatThePeerWrote` passes `tag.Title()` through `AnsiToUtf8` before comparing. `OurFields` stores its title as `Utf8ToAnsi(SampleTitle())`, and so does the "2" variant in `PeersReadWhatWeWrote`. `ExpectPeersRead` then takes `Latin1ToUtf8(f.title)`, on the grounds that our 8-bit bytes look like ISO-8859-1 to a peer. With tag text moving to UTF-8, most likely with 8-bit conversion going through the tag code page as the inspect tool now arranges through `tags::TagCodePage`, every one of those wrappers would convert text twice. I still need to confirm the tag library's accessors behave that way.

The fix is to drop the conversions at the API boundary. The title is compared as UTF-8 on read, and the fields hold UTF-8 on write, so `AnsiToUtf8` loses its last user and goes. The one conversion that has to stay is in `ExpectPeersRead`. When we write without Unicode, the stored bytes are the ANSI code page's, and a peer decodes them as Latin-1. The expectation therefore becomes `Latin1ToUtf8(Utf8ToAnsi(f.title))`, and I'll add a comment saying why, since it no longer mirrors the field directly. I considered keeping ANSI fields and converting inside `Apply`, but that would test a contract the library no longer offers.

Edge cases to watch: `ASSERT_NE(fields.title, tag.Title())` now compares two UTF-8 strings, which is the right comparison, because equal text means no change and the peer's frame would be kept. `SampleTitle()` must still fit the ANSI page, or the expected peer view would differ. `Utf8ToAnsi` and `Latin1ToUtf8` remain in use. The inspect tests separately pin down that Unicode frames print unchanged in every locale and code page, and that an undefined byte becomes a C1 control.